The BML reader decodes its input in large chunks and drops consumed text only after a large amount has built up. Our test inputs are small, so nearly every element sits whole inside the first chunk. The paths that handle an element, name or "<br/>" cut across a chunk boundary, and the paths that drop the window's front, almost never run under test. A bug there would only show up on large real files. I want the round-trip check on BML input to also confirm that the document read does not depend on where the input gets cut or dropped.

Today BrailleXML takes its chunk sizes from two file-local constants. kFillUnits is 64 * 1024 code units decoded per fill(). kDropAfter is 256 * 1024, and dropConsumed() leaves m_text alone while m_pos is below it. The test helper readAllSteps builds a BrailleXML from a path only, so every test reads with those sizes. A fuzz or corpus input of a few kilobytes therefore never crosses a fill boundary mid-element and never triggers an erase of the window's front. Whatever code copes with a partial name or a split "<br/>" gets no exercise.

The fix I prefer is to make the sizes a per-reader setting rather than a compile-time one. I'll add a small ReadWindow struct with fillUnits and dropAfter, defaulting to the current values, and give the constructor a defaulted ReadWindow argument. Existing callers then read exactly as before. Another option is shrinking the constants in a test build, but that would change every test and hide whether the default sizes behave. Generating huge test files instead would be slow and still hit only a few boundaries. fillUnits of zero would make fill() read nothing and report end of input, so I'll clamp it to at least 1 in the constructor. dropAfter of 1 just means dropping whenever anything has been consumed, and that is allowed only between elements, which dropConsumed already assumes.

In checkBmlInput, after the first normal reading, I'll read the same file again with windows {1, 1} and {3, 7}. One code unit at a time cuts everything. The odd sizes put the cuts and drops at varied places. Each result must equal the first reading. For that I need a comparison stricter than sameCharacters: a sameDocument that checks useOrgPage, paragraph counts per section, character sequences, row counts and each row's orgPage label. It returns the first difference, named by section for all but the label flag. readAllSteps keeps its step bound so a reader stuck at a boundary reports "the reader does not finish" instead of hanging.

The test helper readBmlFile and readBmlBytes should also take and pass through a window, so single tests can pin specific cuts. The header comment for checkBmlInput should say that it now also catches a document that depends on the read window.